When a facade's scaffold is replaced, every part of the main window that remembers the old scaffold must let go of it. Today only "Cepheyi Temizle" tells the window to drop its analysis results. "Cephe Zelvor Ayarları" rebuilds the scaffold with no such notice, so the window's results and selection can still name freed elements. The next right-click, save or analysis then reads freed memory. The history clearing is also repeated by hand at every call site. Both commands should leave nothing pointing at the old scaffold, and a cancelled dialog should leave the facade and the results untouched.

Right now `CleanCepheFunc` calls `vkfProcessHandler::ClearAllHistories()` itself and then `cephe->ClearElements(true)`. After that it emits `CepheTemizlendi` so the window forgets its results, and then `AnaEkranDegisti`. The settings path works differently. On an OK that changes the settings, `vkiCepheDialogGui` writes them, clears every history and calls `PlaceModules()` from inside the dialog. `PutZelvorToCepheFunc` then clears the histories a second time and emits nothing that would make the window drop its results or selection. The dialog also sets the facade's name before the anchor check, so a refused OK has already renamed the facade. The real cause is that the duty to forget is spread across callers. Each caller has to remember every party that holds element pointers, and the settings path forgot one.

I don't want to add another emit at the dialog call site. I'd rather have the facade collection announce the replacement, so every holder (the undo history, the selection, the window's results) hears about it from one place. Then the commands only need to change the model and emit `AnaEkranDegisti`. The explicit `ClearAllHistories` calls and the `CepheTemizlendi` emit in this file can go, along with the `vkfProcessHandler` include. The outline rebuild in `vkiCephelerAyari` gets the same treatment: it stores a draft instead of writing the facades and clearing histories itself.

The dialog should stop mutating the facade. On OK it validates and records a choice: the name, the settings, and whether they changed. The command then applies that choice to the facade it captured before opening the dialog. A cancel, or an OK refused by the anchor or extent warning, therefore leaves the facade as it was, including its name. An OK with unchanged settings should probably only rename and not re-place the modules. I'm also wrapping the action connections with the helper from `KomutSiniri.h` in place of plain `connect`. What that helper guards at the command boundary still needs a look before I rely on it beyond routing.

The tests should go through the real UI rather than emitting the signal by hand. Pick "Cepheyi Temizle" from the facade menu, answer Yes to "Silme Onayı!", and check that the elements are gone, the selection is empty and the analysed facades are forgotten. Do the same through the settings dialog with changed values. A cancelled dialog must keep the results. A right-click on empty space afterwards must raise no window. Under the sanitizer build, each step after a replacement must stop reading freed elements.